Every operation dialog (fill, swap, cut, edit, demux, sort, sort-by-length) repeats the same setup. Each one sets its object name, caption, title and logo, creates its own scope frame, and wires the OK button to its own handler. The dialogs should get this from the shared plugin base instead, so a new dialog cannot drift from the others or forget a step.

Today each dialog declares its own Tfr_select* fSelect and a non-virtual btnOkClick(). In its constructor it sets the object name, window title, lblTitle text and imgLogo pixmap, then creates Tfr_select on gbParams and connects btnOk's clicked signal to btnOkClick. Where the scope frame goes differs: swap moves it to the bottom of gbParams, sort places it at y 14. So I'll hand the base a small descriptor with name, caption, title and a scope_place of top or bottom. The base builds the frame and owns fSelect, and it makes btnOkClick virtual and connects it once.

Subclasses then mark btnOkClick override and drop their own fSelect member and forward declaration. Demux had a btnOkClick declaration of its own, and I drop it so the base handler runs; I still need to check what that base default does. Sort still reads fSelect->y() for its layout, so the member must be accessible to subclasses. A test should check each dialog's object name, caption and title, check where the scope frame sits, and confirm that OK fires the handler exactly once and does not connect twice.